Saving a PDF onto a disk that is already full does not always say the disk is the problem. If the disk fills before the PDF writer can even start a page, the save fails with the printing step's own message, and nothing suggests the file could not be written. Examples are a visit pack saved into a full folder. Such a failure should read "Could not write …" and give the system's reason, and it should leave no file behind.

Today printIntoPdfFile has the pages printed into a part file and then looks at the outcome. If printPages failed, it hands that outcome back as is. Only a run that succeeds but leaves a file without its "%%EOF" tail goes to whyCutShort. That helper appends a 4096-byte probe to ask the disk directly. It returns the file's errorString, or the fixed text "the file was not written whole" when the probe goes through. On a full disk the writer can fail before any sheet starts, so the failure arrives through the first branch and never reaches the disk question. The user sees a printing complaint instead of a write error.

I'll turn the helper into diskRefusal, which returns an empty string when the probe is accepted. Then it can serve both paths. When printing failed, a non-empty refusal becomes couldNotWrite(target, refusal), and an empty one keeps the original outcome so real printing errors are not hidden. For a cut-short file, the fallback text moves to the caller. A blind rewrite of every failure as a write error would be wrong, which is why I test the disk rather than guess. The probe may create the part file when the writer never did. The commit step probably discards it, but I still need to check that no part file survives an early return. The test should fill a small scratch filesystem and save a visit pack. It then expects info starting with "ERROR: Could not write ", the card still enabled, and the folder listing unchanged.